When the tool runs as a listening service, it rewrites its database files every minute, just as the interactive window does. A service's journal already keeps whatever arrives between saves, so saving that often is wasted disk writing. The listen mode should save less often. Data the journal does not hold must still be saved every minute.

Today TimerSave is wired straight to Connection::Save, so every tick writes the database, whatever mode is running. I want the save interval to be a per-connection setting counted in ticks of the existing one-minute timer. The header gets a setter that clamps zero and negatives to one, plus a tick counter. I'm choosing this over changing kTimerSaveInterval or building a second timer because the timer is shared with the window, which must keep its pace. Keeping one timer and counting ticks changes only the services that ask for it. The tick handler saves when the count reaches the setting, or whenever the active journal reports through JournalKeepsUnsaved that it does not hold unsaved data. That keeps the one-minute floor where no journal covers the gap, and it resets the count before each save. The listen session sets the longer interval.

A test should check several things. With the setting at 1, every tick saves. With a larger value, the save happens only on the Nth tick. A journal that does not keep unsaved data forces a save every tick. Passing zero behaves as 1.